Reading a simulator description today gives back one struct that carries a "loaded" flag and an error string next to the data. Callers can read the slaves or faults without checking the flag first. The only way to learn which key or file was at fault is to parse the error text. Each slave's maximum state is a bare number rather than an AL state. What I want instead: a read gives either the description or a refusal. The refusal says why and where: the bad key's path, or the file's path. The maximum state should be typed, and the code should live in the project namespace.

Right now `ReadSimText` and `ReadSimFile` return a `SimDescription` that always exists. Its `loaded` and `error` members sit beside the real data. The `Checker` builds a text of the form "faults[2].state: why" and keeps only the first one. A caller that forgets to check `loaded` gets a default-filled description that looks valid. The fuzz target even has to assert that `loaded` agrees with `error.empty()`, which shows the two fields can drift apart. `SimSlave::maxState` is a `std::uint16_t` that defaults to 8. Every reader of it repeats its own `IsState` check of 1, 2, 4 or 8.

I'll have both readers return `std::expected<SimDescription, Error>` and drop `loaded` and `error` from the struct. The refusal then cannot be mixed up with a description. I considered keeping the struct and only adding a location field, but that leaves the misuse in place. The `Checker` already walks the document with key paths in hand, so it can record the key separately from the message. `Fail` will store `{key + ": " + why, key}` and keep the first failure. A `failed()` helper that tests for a non-empty message replaces the string-empty checks. A JSON parse error has no key, so its `where` stays empty. For `ReadSimFile`, `where` should be the file path, including the "not a regular file" refusal for a device path. I still need to confirm the file-reading path fills that in.

For the state, `maxState` becomes `ecat::AlState`, defaulting to `kOp`. The validated number is converted once in `ReadSlave`. The local `IsState` helper goes away in favour of `ecat::IsNetworkState`. The refusal text "expected a state: 1, 2, 4 or 8" can stay as it is. The fault rules' `state` field still looks like a plain number. I'll leave it alone rather than widen this change.

Other code has to follow. The header needs `<expected>`, `driver/error.h` and `ecat/al_state.h`. The namespace moves to `parvane::driver`. The hex parsing and file helpers now come from `eni/`, so `ParseHexText` is qualified as `parvane::eni::ParseHexText`. The fuzz target switches to checking `read` and then requires a non-empty message on refusal. It compares `AlState` values when it drives the simulated network. Other callers of the readers, probably the driver setup code, will need the same move from `.loaded` to `has_value()`. I need to look at each of them.

In the tests, the full-schema case should pin the second slave's `max_state` of 4 as `AlState::kSafeOp`. The defaults case should check that `{}` loads with no slaves, `transitionMs` 0 and `maxOpenings` 16. An empty `slaves` array should still be present but empty. The refusal table already asserts that the message names the key. I'll switch it to `ASSERT_FALSE` so that `error()` is never touched on a success. I'll also require `where` to contain the key, except for the "parse error" case, which has no key. The example-files test should check that `where` equals "/dev/zero" for the device refusal, alongside the "not a regular file" message. It should also check that a nonexistent path is refused.

One edge case to watch: the test macros stream `d.error().message` even on the success path. With `ASSERT_TRUE(d.has_value()) << d.error().message`, that operand is only evaluated when the assertion fails, so it does not read an error from a success.